When a terminal run cannot get a job, because the host's own job forbids nested jobs, the run does not end when its child exits. The pseudo console's pipe never breaks by itself, so the caller waits on. The run should end with its child and still deliver every line and the exit code.

In WatchRun the loop marks kChildEnded once m_child stops running. It reports kJobNews with ACTIVE_PROCESS_ZERO when JobIsEmpty is true. With no job, nothing ever says the run's last process is gone. A pseudo console's pipe breaks only once the console is closed, so the reader never sees an end and the watch keeps waiting. Without a job, the child's own end is the only signal left. So once watch.ChildEnded() is true and m_child.HasJob() is false, I close the console with m_child.Console().End().

The reader keeps reading after that, so whatever the console sends while it closes still arrives. I need to check that End can safely run on every pass of the loop once the child has ended. It probably should do nothing on the second and later calls. The cost is that a process the child left attached to the console loses it early, where a job would have let it finish. I accept that.

The test makes createJobObject fail with ERROR_ACCESS_DENIED and runs "exit 3". It should find DLLGLUE_EXITED, exit code 3, the "bye pid=" line, and the whole run taking under 10 s.